Building a canonical key from a request target is slow for long targets. Every character goes through the browser-encoding step one at a time, even though most characters in a typical path or query are copied through unchanged. I want key construction to be faster on long, mostly plain targets. The keys it produces must stay byte-for-byte identical, because existing keys and lookups depend on them.

Today HTTPResource_canonicalKey loops over the target and calls append_as_browser_sends for each byte, flipping inPath when it meets '?'. That helper drops tab, CR and LF. It percent-encodes control bytes, bytes from 0x7F up, space, '"', '<' and '>'. It also encodes the backtick and braces in the path, and the single quote in the query. Everything else is appended one character at a time. My plan is to pull the "passes through unchanged" test into its own predicate. Its condition must be the exact negation of the old encode expression once tab and line breaks are excluded: above 0x20 and below 0x7F, not one of the three always-encoded characters, and then the path-only or query-only exclusions. With that predicate, the loop can scan ahead over a run of such bytes and append the whole run with a single call. The helper still handles the odd bytes. I prefer this to rewriting the helper to take ranges, because the per-character encoding path stays exactly as it is.

The subtle part is the inPath switch. A run must stop at '?' so that the flag flips before anything after it is judged. The '?' itself then goes through the helper, which passes it unchanged. Tabs, line breaks and space all fall outside the predicate, so they still reach the helper and are dropped or encoded as before. A test should compare keys against the expected encoding for several targets: a long plain path, a backtick or brace before and after '?', a quote in each part, embedded tabs and newlines, high bytes, and multiple '?' characters.